When an entity file names an animator, script, sound or material that does not resolve to anything registered, loading works, but saving it again drops the name. The saved output comes out as an empty object or has no key at all. A load-and-save round trip should keep the name as it was read, so data is not lost just because an asset is missing at load time.

Today the test NamesThatResolveToNothingGiveNone checks that unresolved references come back with no name. The Animator and Script write "{}", and Audio Source has no SoundName. That happens because the readers resolve the name against a registry and keep only the pointer. When the lookup fails, the string is gone. The fix is for each component to hold on to the unresolved name and for the writer to emit it when there is no resolved object. On the material side, the reader now keeps an UnresolvedMaterial next to the pointer, and the writer prefers the registered name over the kept string. Keeping the string is better than quietly substituting the fallback material: the fallback would overwrite the user's data on the next save.

The test has to flip to expect "Nope" back for Animator Name, Script BlueprintName and Audio Source SoundName. It also needs to cover Material on Sprite and on ParticleEmitter, since both probably go through the same material path. The check that reading logs no unexpected warnings stays as it is.